When the order cache is broken, an unattended sync still runs each account's pass. It cannot tell new orders from ones already delivered, so it risks posting wrong data. Passes should post nothing while the cache is unusable. The operator should hear about the problem once, as one error log line and one message box, not once per pass and account.

Today SyncInvalidOrdersOfAccount runs TOrderPass straight away, and SyncRefundOrdersOfAccount reads refunds with no check on the cache. A cache failure therefore goes unnoticed, or escapes as an ECacheError. I want each account pass to ask the cache first and give up with a "cache" failed outcome. The ECacheError thrown during the read should become one logged failure too. Logging and showing a box straight at each call site would repeat the message for every account on every pass.

So the runner gets a TCacheCheck member. It holds the last reason it reported, under a mutex, so any worker thread can ask. It says a reason only the first time it appears, and forgets it once the cache works again. A private CacheProblem wraps it: log the reason, then post the message box to the main thread. MessageBox now returns nothing, so the test front ends change to match. Tests should check that a reason already reported is not reported again, that it is reported afresh after the cache recovers, and that a pass with a bad cache posts nothing.